Two graphics views each build their own copy of the code that turns a wheel event over the view into a scene wheel event and sends it to the items under the pointer, so that the view's own scroll bars never scroll. The copies can drift apart. A small difference already exists: one uses qAbs to choose the orientation and the other uses std::abs. Both views should route wheel turns to the scene in exactly the same way, through one implementation. A view with no scene should simply report the wheel as not taken instead of sending an event anywhere.

Right now ScaledLayer::wheelEvent builds a QGraphicsSceneWheelEvent inline. It picks horizontal when the absolute x of angleDelta exceeds the absolute y, and it copies over the scene position, the screen position, buttons, modifiers, pixel delta, phase, inversion and orientation. It starts the event as not accepted, sends it to scene(), and passes the acceptance back to the QWheelEvent. EnhancedCanvasView::deliverWheelToScene does the same work, using std::abs and a local angle, and returns the acceptance as a bool. Neither copy checks whether scene() is null before calling sendEvent. The two are one piece of logic kept in two places.

I'll add a public static deliverWheelToScene(QGraphicsView *view, QWheelEvent *event) to ScaledLayer. It goes there because ScaledLayer already exposes a static helper that takes a view, focusedWidget, so a view-parameterised function fits that class's surface. An instance method on one class, or a free function in a new file, would fit less well. The body follows the EnhancedCanvasView version: std::abs, which needs <cstdlib>, and viewport() and mapToScene() called through the view pointer. ScaledLayer::wheelEvent then sets acceptance from the helper, and EnhancedCanvasView::deliverWheelToScene becomes a one-line forward, so its callers stay unchanged. The header needs the declaration and a comment. Equal x and y still count as vertical, the same as in both copies today. I'm also adding a guard so that a view without a scene returns false rather than sending to null.

Tests should pin down that a vertical wheel over an item in either view reaches that item, and that the view's scroll bars stay put. A mostly horizontal turn should arrive with Qt::Horizontal and the x delta. Acceptance should come back only when an item takes the event. While I'm in the canvas tests, I'll fold the repeated window setup (resize, move, show, wait for expose, set services, setup) into one shared helper.